Adding songs through the file picker, or handing files over in another way, freezes the playlist window until every file is read. Each file's duration is worked out on the UI thread, and that is slow for many files or a slow disk. Folder scans already run in the background, so adding a few hundred files is worse than adding a whole folder. Chosen files should be read in the background too, with rows arriving in order alongside any folder scans already queued. The caller should still learn where the new rows begin once they are all in the list.

Today PlaylistEditor::AddFiles loops over the paths and, for each one it can hold, calls AddRow with TitleFromPath and DurationText. Then it repaints. DurationText is the slow part: an MP3 header read or an engine query per file, all on the UI thread. FolderScanner already solves this for folders. Enqueue pushes a folder onto folders_, and one worker pops folders and calls ScanFolder with a visitor that builds a PlaylistEntry per file into found_. Deliver, driven by a short timer, swaps found_ out and calls rowsReady_ with the batch and a finished flag.

I could give file lists their own thread. But then rows from a dropped batch and a folder scan asked for in between could interleave or arrive out of the order the user asked. So I turn the queue into a deque of Job, each holding either a folder or a file list. Enqueue and a new EnqueueFiles both go through one Start that keeps the existing worker start and join logic. The worker tells the two apart by an empty folder and runs either ScanFolder or a ReadFiles loop. I pull the entry-building lambda out into AddFound so both paths share it.

The harder part is the report. The editor needs to know where its rows begin. Its callback computes RowCount() - rows + 1, so when the report runs, the list must hold exactly the rows up to and including that file list's, and none after. Rows from a following folder may already sit in found_ when Deliver runs. So ReadFiles records, under the lock, a FilesEnd holding found_.size() at the list's end, the row count and the callback. Deliver swaps filesEnds_ out with found_ under the same lock, so the offsets stay counted from the start of that batch. Then it cuts the rows at each recorded end and hands each slice to rowsReady_ before calling that list's done. Whatever remains goes last with the finished flag. An empty slice that is not the last one is skipped. An empty final slice still goes out when finished, so the old rule of calling when rows are non-empty or finished still holds.

Edge cases. If a stop is requested partway through a list, ReadFiles returns without recording an end, so that list's done never runs. Cancel also clears filesEnds_ alongside found_, which matches the header's promise that no FilesDone runs after a cancel. A list that ends up empty after the editor drops unholdable paths still records an end with zero rows, and done runs with 0. The editor's callback then gets RowCount() + 1, which I should look at when wiring it up. Deliver checks that done is set before calling it, because EnqueueFiles may be handed an empty one.

On the editor side, AddFiles takes the paths by value, erases the ones it cannot hold and reports refusals straight away. It then enqueues the rest with a callback that forwards the first new row to an optional FilesAdded. The scan-progress title keyed off scanner_.Busy(), which is now also true while files are read. I give it its own showingScanProgress_ flag, set in ScanFolder and cleared when the finished batch arrives, so a file list does not take over the title. Other callers of AddFiles need checking for the new signature. The header comments should now speak of jobs rather than folders.

A test should queue a folder, then a file list, then another folder. It should check that rows arrive in that order and that the list's done runs right after its last row with the right count, before any row of the later folder. It should also check that finished comes only with the last batch, and that Cancel during a file list suppresses its done.